Loading a shape file whose header declares an open or closed curve stack, or an open or closed quad mesh, fails with "Unknown shape type". This happens even though these are valid kinds. Shape::loadFile should load such files like the other shape kinds, so callers can open any supported shape file generically.

Today Shape<T>::loadFile switches on the file's shape type. It builds a Curve for the curve kinds, Vertices for plain vertices, and TriMesh for triangle meshes. Every other value falls through to the default, which throws FileFormatError with "Unknown shape type". Its comment admits that some kinds in range are simply not loaded yet. The curve-stack and quad-mesh kinds are among them, so a valid file of those kinds is rejected as if it were corrupt.

I'll add cases that construct a CurveStack<T> or a QuadMesh<T> from the path, with the open and closed variants sharing a case. Each of these classes probably sets its own closure from the header it reads. The constructors come from stack/curvestack.h and stack/quadmesh.h, so both includes are needed. Once these kinds load, the default only catches values outside 0 to 8, and the comment should say just that. The name is still set from the base name afterwards, as for the other kinds. Tests should load each of the four kinds and check the dynamic type, the isOpen state and getShapeType. A further check is that an uneven quad mesh file still raises FileFormatError.